When a cookie is set again with the same name, domain and path but a different value, the jar gives it a fresh creation time. RFC 6265 says a replaced cookie keeps the creation time of the old one. That creation time affects how cookies are ordered and which ones are evicted, so replacing a cookie should keep its creation time no matter whether the value changed.

Today `CookieJar::changed` finds the existing entry by `key_of(new_cookie)`. When it is not restoring, it sets `entry.creation = next_creation()` in two cases: when there is no `old_cookie`, or when the old and new values differ. In both cases it sets `last_access` to the later of now and `creation`. That rule copies Chromium's behaviour of keeping the creation time only when the value is unchanged. RFC 6265 keys a replacement on name, domain and path alone. So I will drop the value comparison and the `!old_cookie` branch, and leave the creation time alone whenever an entry already exists. The `restoring_` path stays as it is, and so do `last_access` and the `expires` update. I will also reword the comment to cite the RFC, and note at the top that a removal has no new cookie and an addition has no old one.

A replacement is now treated the same whether or not libsoup passes an `old_cookie`. Only a key the jar has not seen gets a new creation time. The restart test in CookieCasesHoldAcrossARestart should first set "ID" to a different value, then set it back to "upper". It should then check that the creation time recorded before is unchanged while the access time moves forward.